In the import wizard's file list, the size column shows raw byte counts such as 1234567 with no thousands separators. That makes large files hard to read and compare at a glance. Sizes should appear with digit grouping, the way other numbers in the application are formatted.

Today `TfrmImport::refillList` builds each `QTreeWidgetItem` with `QString::number(row.size)` in the third column. That gives an unbroken run of digits. The column is right-aligned, so lengths line up, but a seven- or ten-digit number still has to be counted digit by digit. I want grouped digits there. A helper in `core/number_text.h` probably already provides this, and I'll call its `groupedNumber` rather than hand-roll a `QLocale` call here. That way the grouping character and style stay consistent with whatever else uses the helper. I still need to check that it accepts the integer type of `row.size` without narrowing, since files can exceed 2 GB.

Only the display text changes. Alignment, icon and the other columns stay as they are. If any code sorts or reads the size column back as text, it would now see separators. That probably needs a look, though nothing in this function does it. A test should pin the displayed text for a small size (no separator) and a multi-group size.